Today, expanding a compressed update file writes straight into the destination. A crash or failure in the middle can leave a half-written file, and an old complete copy may already have been emptied. A destination named after a device, such as "nul.txt", is also accepted. I want the destination to hold either its old content or the complete new content, and device names to be refused. This matters because the updater replaces files the program needs to run.

Right now lzExpandFile opens destination with OF_CREATE | OF_WRITE, which empties any file already there, and LZCopies into it. On failure it deletes destination, so the previous good copy is lost as well. The only check it makes is sameFileName against the source. The compressed header picks the expanded name in expandCompressedFile, so "nu_" could expand to "nul". I'll expand into a file staged beside the destination with stagedBeside. Then I flush it with flushToDisk and move it over the target with replaceFile, which has to return 0. On any failure I delete only the staged file.

Refusing the name means a !isPlainFileName(lastPathPart(destination)) check. sameFileName moves out of this header into the shared file-names header, which this header now includes, so its callers keep working. It drops the tolower compare in favour of the platform's case rules. Tests should pin device names and the case-folding cases, and should check that a failed expansion leaves the old destination intact.